When a parameter change alters the plug-in's latency on the message thread, the host is told while the plug-in still holds its audio callback lock. A host that answers a latency change by waiting for its audio thread to finish a block, before restarting the plug-in, deadlocks, because that block needs the same lock. The host must still hear of the change at once, but never while the lock is held.

Today every message-thread apply pass follows the same pattern: try to enter the callback lock, run applyChangedParameters, then exit. This happens in setParameterFromEditor, hostSetValue, processQueuedHostChanges, tryApplyChangedParameters and the editor's periodicUpdate. The engines change their latency inside that pass. They call reportLatencyFromAnyThread, which on the message thread calls reportLatency straight away, so the host is told with the lock still held. A host that waits in restartComponent for its audio thread then waits forever, because that thread is blocked on the lock.

I will make reportLatencyFromAnyThread always store the value in pendingLatency. A new reportPendingLatency will do what the timer did before: exchange pendingLatency and report it along with pendingLatencyFromParameter. I will wrap the try-lock, apply and exit in one tryApplyNow. It calls reportPendingLatency only after the lock is released, and it returns whether the pass ran, which the editor needs for its self-destruction check. Leaving everything to the timer would be simpler, but the host would then hear late. With this, a message-thread change is still reported before the call returns. Audio-thread changes keep waiting for the timer. The timer's program path used applyProgram. It will now call controller.selectPresetIfAvailable followed by tryApplyNow, so latency from a program change is told the same way, and applyProgram can go.

The test should use a listener that, on a latency change, spins up a thread that must take the callback lock within a bound. It should check that the host is told at once after both a host write and an editor write, and that no report arrived while the lock was held.